Creating the margin behind the start panel quietly switches off the panel's own background filling, so how the panel looks depends on whether a margin was attached. The panel should keep whatever background setting its owner chose, while the margin still fills the area behind it cheaply.

The StartPanelMargin constructor sizes itself to the union of the panel's tile geometries, stacks under the panel, follows its visibility through an event filter, and paints itself with the panel's background-role brush in paintEvent. It also calls setAutoFillBackground(false) on the panel. That changes another widget's state as a side effect. Any part of the panel outside the margin's geometry probably loses its fill and lets the board show through. The comment beside that call describes why the margin paints rather than being opaque, which is about the margin, not the panel.

I will drop the call on the panel and move the comment onto paintEvent, where the fill actually happens. The margin's painting, stacking and visibility tracking stay as they are. Whoever creates the panel may need to set its autofill explicitly if it relied on this, and that still needs a look. A test should confirm the panel's autoFillBackground is unchanged after the margin is constructed, and that the margin still hides and shows with the panel.